The figure's rendered-image window exists only as a record of where it would sit. It has a title string, a few stored positions and sizes, and a toolbar-refresh flag, but no real window, toolbar, progress strip or image view. Users cannot see the rendered image, and they cannot start, stop or resume rendering from it, or save, copy or merge the kept image. The window should become a real floating tool window titled "Image". Closing it should only hide it, and the menu commands that show, hide, save, copy, merge and size the image should work through it.

Today image_window_class is a plain object inheriting only the two notice interfaces. It stores position, client_position, client_size, view_size, toolbar_position and view_position as points and keeps a const char* title. set_client_size stores the size unless it is negative, and fit_view_to_image writes view_size from the setting's width and height times image_scale over 16. Nothing draws. Other code reaches the window by static_cast from figure->image_window and pokes its title field or calls fit_view_to_image. So there is no way to show a rendering, and the toolbar actions have nowhere to live.

My plan is to make it a window_class built with its creation flags. The constructor sets the title from resource text 993 and makes three children: a toolbar, a progress strip and a view. The progress strip is made before the view so it lies over it. size_changed lays the toolbar across the top at toolbar_height and gives the rest to the view. close hides the window and records the show_image_window command, returning false so the window itself survives with its figure. activated moves its figure to the front of open_figure_list. client_place now reads the real client rect and visibility instead of returning stored fields.

run_action dispatches the six toolbar ids. Render refuses while already rendering. Shift means render all, and the z or ctrl modifier first runs the options dialog. An unknown id throws error 414. Save, copy and merge all take kept_image_lock and do nothing when there is no kept image. Save disables its button for the length of the dialog, and a small scope object calls refresh_toolbar on every way out, including exceptions. Merge reads a chosen image, widens it to 32 bits per pixel if needed, copies it centred onto the kept image with clipping on both axes, redraws the view and records merge_image. The default save name comes from the document title with a short extension stripped: a dot followed by three or fewer characters. Lead bytes of 0xC0 and above step two bytes, so a trail byte is never taken for a dot. That needs the document notice to expose title(), which its implementation supplies.

Rendering runs off the main thread, so anything that touches windows from the notice interface has to hop threads. That covers the title, the view's content size and begin, show and end progress. I wrap those in a queued action that runs a std::function, or I run it directly when already on the main thread. The labels are copied into std::string so the queued work never holds a dangling pointer. I could instead lock around the window calls, but windowing calls belong on the interface thread.

Sizing is subtle. fit_view_to_image has to turn off follow while it resizes, or the window's new size would be turned back into a different image size at scales other than 1. fit_to_last_layout does the same with view->remember. size_to_show first sets the client to 200 by 200 and then measures the difference between the view and the window to reach the target, while its callers compute the scaled size in int64 to avoid overflow.

Callers change too. image_window_of does a checked dynamic_cast. The title hook, the document-load hook and the figure-window refresh hook go through it, and the refresh hook also refreshes each image toolbar. New hooks handle visibility, toggling, save, copy, merge and the size dialog. Tests should check that set_modified with drop sets toolbar->refresh_pending after clearing it, that a saved place comes back through client_place, and that the window is made once. The old field-level assertions go away. default_image_name is worth its own cases: a short extension, a long one, a multibyte title and a tiny buffer.